When someone closes the compose window while a run is still waiting on the keyring (its unlock prompt open with nobody there), we never check what happens. The close should ask "Messages are still being prepared. Stop and close?", a Yes should really close the window, and the stopped run must not then show the "mail not available" advice. We need a repeatable test of this, with a keyring that takes requests but answers none.

The keyring helpers I have now can start the keyring, lock it and unlock it, but none can make it hang. A locked keyring shows a prompt, and I can't count on that prompt behaving the same on a headless test desktop. Stopping the daemon with SIGSTOP gives the state I want every time: requests are queued and nothing answers. I get the daemon's pid from the session bus with `servicePid` on the Secrets service name. I record the pid only if the `kill` succeeds, so `isSilent()` tells the test whether it can go on at all. `goOn()` sends SIGCONT and clears the pid, so calling it twice is harmless. The destructor calls it as well, so a failing test never leaves the desktop's keyring frozen.

The closing helper wires the form with `ConnectHandlers`, so the close goes through the window's own handlers, and tells the dialogs to answer Yes to the stop question. It polls `CurrentRun::underWay()` every 10 ms. Half a second after the run begins, the run is probably stuck in its first step, opening the mail account, which asks the keyring first. At that point it closes the form. Three seconds later it records whether the run is still under way and lets the keyring go on. The timers hang off `m_watch`, so destroying the helper cancels them.

Something else has to change too. `PushButton2_Click` must skip its "not available" message when `CurrentRun::stopRequested()` is set, because a failed account open there only means the program is ending. The test should pin down that the close happened and that no such message appeared. It should also record whether the run was still waiting when the keyring came back.